Free functions across the codebase are named in PascalCase: CheckSingleInstance, AcquireInstanceLock, RunVelkor, FixNumberFormat, ReadBlock, ToViewText and the test helpers. That makes them look like types and constructors. Some methods are already lower camel case, such as utf8Position, so the style is mixed. Functions should follow one convention, lower camel case, with types still in PascalCase. Every declaration, definition, call site and test needs to agree so the project keeps building and a reader can tell a type from a call at a glance. Behaviour must not change.

Today the single-instance check is spelled CheckSingleInstance and calls AcquireInstanceLock. That function opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and leaves the descriptor open on success. RunVelkor calls FixNumberFormat, TempFolder and ShowError, and then CheckSingleInstance on the temp path joined with kInstanceName. The tests in this file call the same functions, through a local helper LockIn that builds the lock path inside a QTemporaryDir.

This is a pure rename to lower camel case. I am doing it project-wide rather than one module at a time, because a half-renamed codebase is exactly the inconsistency I want gone. Types and enumerators keep their PascalCase: InstanceLockResult::Acquired, MessageIcon::Warning, FakeMessageSink, QTemporaryDir. Constants like kInstanceName also stay as they are. Only functions and helpers change, so LockIn becomes lockIn alongside acquireInstanceLock and checkSingleInstance.

The test suite names (TEST(CheckSingleInstance, ...), TEST(AcquireInstanceLock, ...)) stay PascalCase. Suite names are gtest identifiers, not function calls, and the other test files keep them too, for example TEST(ReadBlock, ...). The header comment next to acquireInstanceLock says it uses only system calls and may run in a freshly forked child. The rename does not touch that, but the forked-child test depends on it, so I leave its body alone apart from the call names.

What else has to move with it: the header declaration of acquireInstanceLock, its definition, and the callers in the startup code. That includes whatever calls runVelkor, probably main, which I still need to check. Also the NCZ reader functions and stream methods such as position, seek and remaining, the view-text helpers, the search-history helpers and the testing utilities asBytes and the NczWriter methods. PrintTo must stay as it is, because gtest finds it by that exact name. I will grep for any remaining PascalCase call, because a missed one is a build failure rather than a silent bug.

No new test is needed; the existing ones pin the behaviour. A second copy must be refused with one Warning message captioned "Velkor". A lock in a missing folder must give one Error. A lock held by a forked child must read AlreadyRunning until the child is killed with SIGKILL, and Acquired afterwards. If these compile and pass after the rename, nothing has changed in what the code does.